The login tests have several gaps. Nothing checks that the web engine stays unloaded until a web page is actually opened. The three "other refusal" codes run in one loop over a shared app, so one failing case hides the others and leaves state behind for the next. When sign-in fails partway, a test carries on against half-built state. The drawer gesture masks are compared to bare numbers. The lost-sign-in test never checks that the dead sign is cleared, both in memory and in the persisted secret store. I want each of these pinned down clearly.

Today the refusal test launches once against a fake server and loops over three cases: 0103 with the checkcode flag, 0102 and 0101 without it. Between iterations it swaps the login reply, clears the toasts and, after a case that routes, pops the navigation stack back to root. The only thing that tells the cases apart is a SCOPED_TRACE. If one case hits its ASSERT, the whole loop stops, so the remaining codes never run. Each case also inherits whatever the previous one left on screen. I want each case to be its own test with its own launch and its own fake server.

So I turn the cases into a value-parameterised suite, with a fixture deriving from LoginTest and a case struct that carries a readable name. A PrintTo overload and the shared name generator make failures read as ResetWithCheckcode, ResetWithoutCheckcode or CheckcodeCodeWithoutTheFlag instead of an index. The reply JSON is built once from the case's code and flag, and the handler captures it. Since each case starts fresh, the popToRootViewController cleanup goes away. The toast and route expectations stay as they are, including that only 0103 with flag "1" routes to ForgotPassword and lands on a ChangePasswordViewController. I'm keeping the instantiation prefix as LoginTest so filters still group these with the other login tests. The push tests get the same treatment for their order-reply loop, so the pattern is consistent.

signInToHome is a helper that asserts internally. A fatal failure inside it only returns from the helper, and the calling test then goes on to poke at a drawer or launch screen that doesn't exist. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. I do this in both the good-login test and the lost-sign-in test.

The drawer checks compare the gesture masks to 30 and 254. Those numbers mean nothing to a reader, and they break silently if the flag layout ever changes. Comparing against DrawerController::OpenAll and CloseAll states the intent. I still need to confirm those constants equal the old values, so the assertion stays the same.

For lost sign-in, the test currently checks only that the staff number survives. The real risk is the sign itself. It should be blank on the in-memory user, and loginSign() should be empty. To prove it is gone from storage and not just from the object, I reset the shared cache, call initCache again and check loginSign() once more. That reload is the part that actually reads back what was persisted.

Finally, I want to assert that QtWebEngine loads lazily. The simplest observable signal is whether libQt6WebEngineCore appears in /proc/self/maps. That ties the test to Linux. The test expects the library to be absent at the login screen. It then pushes a CommonWebviewController pointing at the fake server's agreement page, waits for loadFinished, checks the URL and expects the library to be present. One edge case worries me: a shared library stays mapped once loaded. If an earlier test in the same process opened a web view (the agreement-page test probably does), the first expectation fails for reasons unrelated to this code. I need to check how this suite is run, whether each test gets a fresh process or whether ordering has to be controlled.